The SMB2 client returns the remote-registry session's own error codes when the named pipe is missing, still starting or denied. That ties the generic client to one caller. The client should report these pipe failures in its own terms, and the session should keep telling its callers what they mean for the registry.

Right now the client answers a missing pipe, a pipe whose service is starting, or a pipe that refuses the account with kPwRemoteRegistryUnavailable, kPwPipeStarting and kPwRemoteRegistryDenied. Those are registry-level codes. The SmbSession::Connect check and RetryWhilePipeStarts compare against them directly. The client's errors header says the client has only two codes of its own, protocol error and connection lost, so these three are out of place. I'm adding three client codes next to those two: pipe unavailable, pipe starting and pipe denied. The header comment then no longer needs to count its own codes.

The session maps them back to the registry codes when it records m_pipeError, so its callers see nothing new. Denied maps to denied, starting to starting, and anything else to unavailable. RetryWhilePipeStarts has to test the client's starting code, because the retry wraps the client's answer before any mapping happens. The client's own status-to-Result translation also needs a look so it produces the new codes. kStatusObjectNameNotFound goes away as unused, so the remaining status constants probably cover the pipe-missing case. The Samba test with no registry service should now expect kPipeUnavailable from the client, and the Connect comment should list it.